The channel-map tests have drifted beyond the channel map itself. One test reaches into the sample-format layer, building layouts and writing 16-bit output, so a change in conversion or rounding can fail a test that is supposed to be about speaker routing. Several table cases say the same thing twice, and a 7.1 layout constant is kept in the speaker namespace probably only to serve one of them. I want a smaller suite that covers only channel-map behaviour, with no shared speaker constant that exists just for tests.

The tests now check three things. Position-based downmix and upmix come from a table of cases in MeetsBySpeakerPositionWithTheUsualDownmix. Index-based mapping, used when no usable mask is given, comes from MeetsByIndexWhereNoUsableMaskIsGiven. Identity detection is in SameSpeakersAreAStraightCopy. A fourth test, FivePointOneDialogueReachesAStereoTarget, builds two SampleLayout values and pushes one float frame through WriteToTarget with ChannelMapFor. It then expects 11585 in both 16-bit outputs. That test is the only reason the file includes the sample-format header. It fixes routing, float-to-Pcm16 scaling and rounding all at once. A channel-map suite should not break because the writer's rounding changes.

I am removing that end-to-end test and the include it needs, not moving the include. The dialogue-to-both-sides behaviour is still covered at the matrix level by the 5.1-to-quad cases, which put the centre into the fronts at k. If the writer's output needs its own check, it belongs with the sample-format tests. I will look there before calling the coverage equal, but it is not part of this file.

The table also has repeats. "stereo to 5.1: the rest silent" expects the same matrix, left and right passed through and the other four rows zero, as "a plain stereo format to 5.1 has the usual positions". The second case is the more useful one because it also shows that a zero source mask falls back to the usual stereo positions, so I keep it. "back centre to stereo through both backs" checks a two-step fold, centre-back through both backs into the fronts at k times k. "a target of four channels without a mask" in the index test is close to the neighbouring index cases. I am dropping both to keep the tables short. I need to make sure the cases that stay still reach the fold-termination path: "fronts into a target without fronts or centre" still checks silence instead of an endless fold, and that is the edge case that matters most there.

The 7.1-to-stereo case is the only use of kSevenPointOne in this file. It is defined as kFivePointOne plus the two sides. I want to remove the constant from the speaker namespace along with the case. Before that I need to search the project for any other use of it, because removing a public constant breaks every caller. If anything outside the tests uses it, the constant stays and only the case goes. The other layout constants, kStereo, kQuad, kFivePointOne and kFivePointOneSide, are still used by the remaining cases and stay unchanged.

After this the file should still pin down the following. The 5.1 and 5.1-side downmixes to quad and mono keep their exact coefficients with k and k times 0.5. A zero mask on stereo maps by usual position. A mono source feeds left and right whole under index mapping. Identity holds for equal speaker sets, including 5.1 against 5.1-side and mask-zero against mask-zero, and fails for 5.1 to stereo. The suite should build against the channel-map header alone.